The main window has a fixed size and fixed text, and it cannot grow for people who need larger text. It also offers no keyboard way to reach the menu bar or the member search field. The window should follow the form's chosen text size (100, 125 or 150 percent), scaling every area, font and picture. Only sizes whose window fits the screen should be offered. F10 should open the menu and Ctrl+F should go to the search field.

Today the window lays out every widget at the pixel geometry in its places table. It calls setFixedSize with 1020 wide and the menu bar plus layoutBottom() plus BottomMargin tall. Nothing reacts to a text size. I'll keep a scale factor, m_scale, and add followTextScale(), which reads the form's TextScale. When the factor changes, it re-places each widget through placeWidget() using scaledPixels(). It also gives the menus and message boxes a larger font, resizes the fixed window, and resets each shown control's applied state so fonts and pictures get reapplied. A picture inside a scroll box must keep its scrolled position, and the list has to keep showing the same rows after the change.

To offer only sizes that fit, the static largestTextScale() checks 125 and 150 percent against the screen's available size. It adds a guess for the desktop frame. Being static, a test can pin it down easily: a 1024×768 screen should give 100, and a large screen should give 150. installKeys() and entryArrow() handle F10, Ctrl+F and the arrow keys in the １打 entry. PictureView and ScrollBox probably need setScale as well.